The interactive programs never notice when their dialogue fails to reach standard output. A write error or a full disk still ends with a success status. If they start with stdout closed, a file they open may take its place and receive the dialogue. Such failures should be reported and the run should fail.

Today each main returns its status directly. Examples are finish_run's result or the open/too_few outcome. Nothing checks the result of flushing stdout or checks ferror before exit. A failed write therefore goes unnoticed and the exit status says all is well. If the process is started with descriptor 1 closed, the next open() gets the lowest free descriptor and takes slot 1. The dialogue could then end up in a table file or other file the program opens. Checking only ferror at the end would miss that case, because writes to that file may succeed.

So I want two entry points. console_start goes first in main and calls a new sys_guard_std. That function puts /dev/null on any of fds 0–2 that fcntl reports as EBADF, and it returns a mask. I remember bit 1 as stdout_closed. On Windows it just returns 0. console_end wraps every return in main. It fails when fflush fails, when ferror is set, or when stdout was closed. It then writes " cannot write standard output \n" to stderr and returns 1. Otherwise it passes the status through. Every early return in the mains needs wrapping. Paths that end in exit() probably bypass this. Tests should run with >&- and with /dev/full, expect status 1 and the message, and check that a normal run keeps its status.